The launcher can watch a simulator's console for expected and failing texts, but it cannot type anything into the console. So an interactive firmware, such as a shell waiting for a command, cannot be tested unattended. Users want to script a short conversation on the command line with `--send` (a line followed by Enter) and `--send-bytes` (raw bytes written with escapes). Each is written once the expects before it are seen. When a conversation stalls or a write fails, the verdict should say where it stopped.

Today RunControl holds only expect, fail, timeout and status settings. RunEnd can end as expect seen, fail seen, ended by itself, timed out or interrupted. Nothing in the run model describes bytes going the other way. I add a Send record to this header, holding the bytes to write, the text to name it by in messages, and the number of expects that must be seen first. Positioning by expect count, rather than by a separate step list, lets the argument order on the command line define the conversation. A send given after two --expect words waits for both.

RunEnd needs a new cause for a write that fails, carrying the system's reason. It also needs sends_written, so judge_run can report the step the run had reached. The timeout reason should add the awaited expect and the last send only when sends exist, so existing messages stay the same. I also declare parse_escapes here, beside quoted_text, accepting \r, \n, \t, \\ and \xHH. A lone "\x3" or any other backslash is refused. The option scanner uses it for --send-bytes, and --send appends a carriage return, because Enter at a serial console is CR. OutputWatch must stop looking for expects while a send is due, so an answer cannot match output from before the send. Tests should pin down the parsed bytes, the after_expects count, and the refusal messages for bad escapes and empty text.